The agent's /C switch reads the INI name from the last parameter, whatever it is. So "/C cfg.ini /V" tries to read a file called "/V", and an absolute path gets "./" prepended. /C should take the parameter right after it and leave absolute paths as they are. A missing name should be a clear error. Parameters the agent does not recognise should be reported, not silently ignored.

Right now IniFileName returns "./" + params_.back() whenever HasSwitch('c') is true. A trailing switch becomes the file name, and "/C" alone yields ".//C". "/etc/x.ini" becomes ".//etc/x.ini". The fix I want is to find the position of the first /C and take the next parameter. It stays relative unless it starts with '/'. The declaration will describe this. If /C is last, is followed by a switch, or is followed by an empty string, I throw KroException with one fixed message. A fallback to the default would hide the mistake. NamesIniFile is a small helper so the app can ask whether /C is present.

I also want an UnknownParameters list: switches outside "?vcfi", plus loose words that are not /C's file. The app logs each one as a warning. "/CONFIG" and "--v" must count as unknown. The tests should pin down the exact message, the absolute path, a name with spaces, and the old "/C cfg.ini /V" case.